The UI tests that need the main window running repeat the same few lines every time. They store settings, call RunMain with no paths, assert that it did not end, and then look up the visible frmAbout. Opening the Options dialog is likewise a click on cbOptions followed by a lookup and a cast, and there is already a local copy of that in another test file. The drop tests should start the main window and open Options through shared, named steps. The goal is shorter tests that read as intent and all behave the same way.

In the drop tests, every scenario begins by calling StoreSettings with a language, method and confirm value. Then it asserts that RunMain({}) returns false and fetches VisibleWindow("frmAbout"), sometimes through a qobject_cast to ui::frmAbout. Opening the options means Click(about->cbOptions()) and then a cast of VisibleWindow("frmOptions"). The windows tests do the same things and even keep a file-local OpenOptions free function. I want one StartMainWindow(language, method, confirm) on UiTest that returns the frmAbout or nullptr. I also want a static UiTest::OpenOptions(frmAbout&) next to Click. The local copy in the windows tests then goes, and both files use the shared helpers.

The helper cannot use ASSERT_FALSE, because gtest's fatal assertions only work in functions returning void. So inside the helper I use EXPECT_FALSE with a message saying that a start without paths ends only when the window is closed. The caller keeps ASSERT_NE(about, nullptr), which still stops the test if no window shows. UiTest's header will need frmAbout.h and frmOptions.h. The source file will need VistaButton.h so it can click cbOptions.

There is one ordering detail. The tests took the `before` snapshot of SettingsFile() between StoreSettings and RunMain. With the helper that step moves to just after startup. The comparison is still valid only if starting the main window does not rewrite the settings file. That holds if startup only reads the stored settings, but I should confirm it. The existing assertions that compare against `before` will catch it if it doesn't. In ADropGoesByTheStoredSettingsNotTheUnappliedDialog the loop keeps `about` alive after the loop, and its final apply step uses OpenOptions(*about) as well.